The single-path folder check and the batched one for many paths do not agree on the "regular file" hint. The batched check leaves the hint untouched whenever it falls back to looking at the whole path: a path of one name, a trailing slash, "." or "..", or a parent folder that cannot be opened. Callers then read a stale or default value. The single-path check also cannot be called without a place for the hint. Both checks should give the same answers, fill the hint the same way on every route, and let callers leave the hint out.

Today isFolderPath writes *regular unconditionally, so a null pointer crashes it, and the header makes the argument mandatory. It does an lstat on the native path, follows a link through statPath, and otherwise reports S_ISDIR and sets the regular hint from the entry. FolderPaths::isFolder repeats that logic with fstatat on a held-open parent folder. On its fallbacks, though, it returns statPath(native).kind == Folder and never touches *regular. Those fallbacks cover a path of one name, an empty last name, "." or "..", and a parent that fails to open. So the same path can give a hint from one function and nothing from the other.

The cause is two copies of one rule, and one of them is incomplete. I want the rule in one place: a file-local helper that takes a folder descriptor (or AT_FDCWD) and a name. It stats the entry without following it, records S_ISREG when a hint is wanted, follows only a link, and reports S_ISDIR. isFolderPath then becomes the native-path checks plus that helper called with AT_FDCWD. A relative path should resolve against the working directory just as lstat does. isFolder's two fallbacks call isFolderPath(path, regular) rather than statPath, so they fill the hint too. I could instead patch each fallback to set *regular = false. That would still leave two copies of the rule, and it would report a wrong hint for a plain file named without a slash.

Edge cases. A link keeps its old hint: the entry is a link, so the hint is false whatever it points to, and a dangling link answers false. A null regular must work on every route, so isFolderPath guards its initial reset, and the header gets a default of nullptr. The fallback converts the path to native form a second time. That only happens on rare routes, so the cost is fine. isFolderPath also rejects an empty native path or one containing a NUL byte where statPath was used before. I should check what isFolder does before the split to be sure no input that used to reach statPath now answers differently. Callers of isFolderPath that pass a pointer only to ignore it can probably drop it.

A test should pin these down. For a regular file named without a slash (relative to the working directory), isFolder and isFolderPath should both give false and set the hint true. A folder given with a trailing slash should answer true with the hint false. A link to a folder should give true with the hint false, and a dangling link false. Both functions should accept a null hint without crashing, including on the fallback where the parent cannot be opened.